When a donor sends only the blocks after the shared beginning, and another connection appends blocks to the live chain between our comparison and our decision, the cheap extension path no longer fits. We then fall back to copying the whole common prefix and rebuilding. That is wasteful, and it can give a different answer than if the same chain had been pushed whole. The server should handle the grown live chain gracefully. A received chain that the live chain already contains should be reported as not longer. A chain that merely extends the grown live chain should still take the cheap path.

Today `rozpatrzOdWspolnych` tries the extension path only when `wspolnych` equals `porownany.liczba`. It wraps the new blocks in `NoweBloki` and asks `rozpatrzNoweBloki` against the point captured at comparison time. If that yields no decision, the blocks are moved back and we drop into the general path. That path copies the common beginning out of the live chain and builds a full candidate. The weak spot is concurrency. `porownany` is a snapshot, and if another connection has since appended blocks, the extension no longer lines up with the live end. Then even a perfectly ordinary extension, or a chain the live one already contains, takes the expensive route. The fuzz harness is being tightened so that whatever a conversation accepts must equal what a server would accept from a full push of the same chain. So I want the partial path to reach the same verdicts, not merely cheaper ones.

My plan is one extra attempt. After the first try fails, I take a shared lock on `mutexLancucha` and check four things. The live chain must still contain `porownany`. `wspolnych` must equal `porownany.liczba`. The live chain must be strictly longer than `wspolnych`. The blocks it gained since then must equal the leading new blocks, over the overlapping length.

If all the new blocks are already in the live chain, the received chain is just a prefix of it. I answer directly with a `nieDluzszy` decision. It carries `ileOtrzymany` (computed before anything is trimmed) and the live length as `ileMoj`.

If the new blocks run past the live end, I erase the duplicated prefix. I then move `wspolnych` and `porownany` to the live chain's current end and retry the extension path once.

Any mismatch, a missing `porownany`, or a live chain that did not grow means it is a genuine branch or something else. In those cases nothing is modified and we fall through exactly as before.

I considered looping until things settle, but a bounded second attempt is simpler and cannot spin under constant appends. If the chain grows again between releasing the read lock and the retry, the general path still gives a correct result; it is only slower. I deliberately keep the check under a shared lock only, so it does not block writers for long. It mutates local copies, which is why `porownanyPrzed` becomes a local `Punkt`.

Edge cases to watch: `nowe.size()` exactly equal to the appended count must map to "already in the live chain", not to an empty extension. The comparison loop must stay bounded by the shorter of the two lengths. `ileOtrzymany` has to be taken before `wspolnych` and `nowe` are adjusted, or the reported length would be wrong. The erase offset needs a `ptrdiff_t` cast.

For tests, the fuzz target should check that after a conversation the file still loads and is valid. It should also check that, unless nothing changed, pushing the accepted chain whole to a fresh server starting from the same file produces the same file. A targeted test would also help: append blocks to the live chain between comparison and decision. It should cover a received chain fully contained in the live chain, one extending past it, and one diverging inside the appended range.